The test that checks engines are queried one after another, in stored order, assumes each check makes exactly one request. Each check now asks its engine twice: first for an answer, then for its models. So the test no longer reflects real behaviour and can fail. It should confirm sequential, ordered checking under the new request pattern.

Right now the test builds a string of request tags from `seen`. It waits up to 20 s for the substring "bac" to appear, finds its last occurrence, and then requires the next two entries to be at least 250 ms after the entry before each. That only works if every check sends a single request. With an answer request followed by a models request per engine, a sequential run looks like "bbaacc…" and never contains "bac". The wait times out even though the behaviour is correct.

I could patch the timing loop to step over request pairs, but that makes the test depend on the exact request count and position. The property I actually care about is that checks don't overlap. Each answer comes back after 300 ms, so checks running side by side would interleave tags, while sequential checks produce contiguous runs. Matching b{2,}a{2,}c{2,} with a QRegularExpression captures exactly that, and it tolerates extra requests in each block. Matching anywhere in the string also means earlier requests from launch don't get in the way. I'll use QTRY_VERIFY2_WITH_TIMEOUT so a failure prints the observed order, add the QRegularExpression include, and rewrite the comment to explain why blocks prove sequencing.